The test comparing parseTimestamp against the plain model has a result-formatting helper with two separate return paths for "no result" and a value. I want it simplified to a single formatting step, with output unchanged. I also want the includes trimmed to what the file seems to need.

Right now describe returns "no result" early when the optional is empty. Otherwise it dereferences the value and formats it with snprintf as "%.17g (%a)" into a 64-byte buffer. I want one straight path. I'll always format seconds.value_or(0), then pick the buffer or the literal "no result" as the returned string based on whether the optional holds a value. Formatting a placeholder zero and discarding it is harmless. It also means the helper never dereferences an empty optional, even if someone later reorders it. Both arms of the conditional become a const char*, and the result turns into a std::string on return, so what callers see stays the same: "no result" for an empty optional, and the same precise decimal plus hex-float text for a value.

I'm also dropping <cstdint> and <string>. Nothing here uses fixed-width integer types directly. std::string is still used, though, so I need to check that the shared test support header or the timestamp header really pulls it in before relying on that. A quick check should pin down the behaviour: describe of an empty optional gives exactly "no result", and describe of a known double such as 1.5 gives the same text as before.